The trailing comments on the `RunRequest` fields are not aligned. The `open_file_limit` comment sits two columns further right than the five above it. Running the project's formatter would rewrite these lines. The file should already match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In `RunRequest`, the comments for `inputs`, `threads`, `cores`, `compress` and `max_open` share one column. The `open_file_limit` declaration is longer, so its comment lands two columns further right. The formatter aligns a run of consecutive trailing comments to a single column, so it wants the five earlier comments pushed out to match. I could shorten or move the `open_file_limit` comment instead, but that would change wording to suit layout. Simply accepting the formatter's column is the smaller, content-free change.

The `sort` line has no comment and breaks the run, so the `window_seconds` comment probably forms its own block and stays where it is. Nothing semantic changes: field names, defaults and comment text stay identical. The check that matters is that the formatter reports no further changes to this struct and the build is unaffected. Similar reflows are probably needed elsewhere in the tree too.